The calculated-members dialog tests repeat the same setup in nearly every case: build a host, open the dialog, wrap it in a driver and usually show it. Tests that forget a step behave differently from what a user sees. Setup should be one short, uniform statement that starts a dialog shown and active by default, with an explicit way to leave it unshown. Separately, the fake host's edit-cleanup answer builds its discard command by hand and should be made simpler.

Each test constructs a Host, calls host.Open(), wraps the result in a CalculatedMembersDialogDriver, and most then call driver.Open(). A few skip that last step, some deliberately (the start-up test checks the form before it is shown) and some probably by accident. I want a Session struct holding host, dialog and driver, in that declaration order. Members initialise in declaration order, so the dialog can come from host.Open() and the driver from *dialog in the initialiser list. It calls driver.Open() unless show is false. Tests then destructure it with auto& [host, dialog, driver]. The start-up test passes false to keep the unshown state. Other tests that never opened the dialog now open it, and they should still pass. The header needs the driver include and the new declaration.

In the GetCalculatedMembersForEditing answer, the CleanupCommands value is built by hand. It makes a ContextParameters with EditId set to kEditId, a SimpleCommandPresModel for DiscardCalculatedMembersEdit, and a one-element SimpleCommandsPresModel. I can replace that with Zel::Commands::MakeCommandList<Cmds::DiscardCalculatedMembersEdit>(kEditId), assuming it produces the same single discard command carrying the edit id. That is worth checking against a test that runs the cleanup on close.